Building a property context from a list of values adds one record at a time, and each value is then set in place, even when every record would fit a single BTH leaf. Writing a message's values is therefore slower than it has to be. The values should be laid out in one go when their records fit one leaf and no id repeats. The bytes written must be the same as before.

Today the span constructor of PropertyContext puts a zeroed placeholder record into the BTH for each value, one Put per value. It then calls Set on each value, and Set stores the value and rewrites its record. When there are many values, that means many separate leaf updates. I plan to pull the storing part of Set out into a StoreValue helper that returns the stored word. A Fill routine then sorts the ids. If they are all distinct and their records fit within kMaxHeapItem, it builds the whole leaf once with SetLeaf, stores each value in the order given, and patches the type and stored word in place before setting the leaf again. Repeated ids, where the last value wins, and oversized sets keep the old record-at-a-time path. I also want a constructor that takes a span of pointers, so that callers holding referenced values don't need to copy them.

The risk is that the output drifts from the existing layout. A test should write the same set of values both ways and compare every data block and subnode block. The one-leaf path is forced with a reversed EveryType list, which checks that values are stored in the order given and not sorted by id. The other path is forced by appending a repeat of id 0x0002 as an inline int32 equal to the original. That repeat allocates nothing, so the bytes should come out identical.